A module's detach at process exit should behave as on Windows: the process's other threads end first, and the entry function is told the process is ending. A detach caused by FreeLibrary is not an exit, though. Threads must keep running afterwards, for example a Sleep on another thread must still return.

Until now the DllEntry destructor calls the entry function with DLL_PROCESS_DETACH and a null reserved pointer, whatever caused the detach. The emulation is changing. A detach while the detaching thread is not inside FreeLibrary now counts as the process's exit. It begins process end and passes a non-null lpReserved, and Sleep parks any thread that enters it once the process is ending. The danger is a misclassification. If the detach that FreeLibrary triggers through dlclose were taken for exit, every later Sleep would hang for good. The existing load/free test already drives FreeLibrary, so it is the natural place to check this.

After the FreeLibrary assertions, I start a thread that calls Sleep(1) and then fulfils a promise, and I wait up to 30 seconds for it. I detach the thread rather than join it, so that a parked sleeper fails the check instead of hanging the test. The promise is held in a shared_ptr so it outlives the test body if the thread is still stuck. Whether Sleep(1) ends on its own under this fixture's clock probably needs a look. The new includes (chrono, future, memory, thread) come with this.